Our decoders only hand out pictures already packed to YUY2 at the size given at initialisation. The stream client scales every picture anyway, so that packing is wasted work. A camera can also announce a picture size far larger than what it actually sends, up to 8192 × 8192, and we then hold a buffer for that announced size. We want the same decoded pictures available unpacked, in 4:2:0 planes at the size the stream really carries, with identical content to the packed output. The H.265 threading check in the tests should also actually test something.

Today the decoder interface has one way out: Decode fills a pointer to a packed YUY2 picture. The H.265 parameter test checks the exact values of every init field as an 11-element array. It checks that the alloc, release and log callbacks exist, and it only writes down that a 4K session has at least one active thread. That threading assertion is always true: it would pass even if the large-picture flag had no effect. The field array repeats values the test's own loop partly checks already, and it is brittle. I would rather pin behaviour than reserved slots, so I drop it and keep the callback checks.

For the callbacks I want the block to be exercised, not just returned. Filling all 64 bytes with a pattern before handing it back means a block that is too small, or an alloc/release pair that does not match, shows up under ASan. For threading the honest expectation depends on the machine. With more than one hardware thread, the 4K decoder must run more than one slice thread. On a single-core box it must stay at one. I branch on std::thread::hardware_concurrency(), which needs the thread header.

The main need is a planar path. It comes in as a PlanarPicture struct and a virtual DecodePlanar on the decoder base, and its picture has the stream's real width and height whatever Init was told. The client chooses between the two paths per its packed-pictures setting. The packing routine itself must be reachable from outside the decoders, probably through the new yuy2_pack.h header. Both the decoders and the test can then use one PackYuy2, and the test is not checking the packer against a copy of itself. The base-class DecodePlanar returns 1 without setting a picture. A decoder that forgets to override it would therefore look like it succeeds, so the test has to demand a non-null picture, not just a return value.

The new test decodes the same access units through two decoders for one H.264 clip and the H.265 clip. One is opened the usual way and decodes packed. The other is created with CreateDecoder and initialised at 8192 × 8192, deliberately larger than the stream. For each unit it expects DecodePlanar to return 1 and both outputs to be present. It expects the planar width and height to equal the clip's. It then repacks the planes, each at its own stride, into a tightly strided YUY2 buffer and requires byte equality with the packed picture, reporting the frame index on failure.

Edge cases I keep in mind: the planar picture is only valid until the next decode call on that decoder, so it is compared straight away. Chroma uses one stride for both U and V. The oracle may be missing, which REQUIRE_ORACLE already covers. Both decoders are opened under the shared DecoderOpenLock, as opening requires.